Downloaded client data is not kept to its owner everywhere. Only folders under Clients are made private; other download targets, such as the broadcast folder, get ordinary folders that other users can read. Every download folder except the databases' should be the owner's alone.

Today saveToFolder treats only targets under the Clients subfolder as private. For those it calls ClientFolder::makeFolder on the cleaned path. Every other target, such as Destination_Target_Files, falls through to a plain QDir mkpath, so the folder gets whatever the creation mask allows. A new broadcast written there ends up readable by others, even though it names clients and targets. I'll flip the test: the Databases subfolder is the one exception and keeps the plain mkpath, and everything else goes through ClientFolder::makeFolder. Listing every private folder would miss new ones.

makeFolder now cleans and absolutises the path itself and creates each missing level from the top down, owner-only where it lies under the data folder. That means I can drop the cleanPath call here, and the trailing slash targetFolder carries doesn't matter. It also means I no longer need the separate exists and mkpath step. The settings, project and analysis writers need the same treatment. The test should check that every folder a download creates, apart from Databases, is 0700, and that a new broadcast in Destination_Target_Files is 0600. A new database should stay 0644.